The e2e activator helper always sends a close request to the window it activates, so a test cannot just bring another program to the front and leave it running. A second way to start the helper is wanted that only activates the target. The existing "activate" mode should keep closing the target as it does now.

Today frmActivator takes only a title. When tmrGo fires, it reports whether activating a nonexistent title fails and whether ActivateByTitle(title_) succeeds. Then it always calls desktop.CloseFoundWindow() and says "closed". The driver maps the "activate" mode to this form, so no test can check activation by itself without also closing the peer. I'll add a bool to the constructor and keep it in a close_ member. The timer handler returns right after the "activated" line when close_ is false. In main, I'll accept "bring" alongside "activate" and pass mode == "activate" as the flag. That keeps the startup path and the ACTIVATOR application title the same for both modes, and avoids a second form class that would duplicate the timer logic.

The constructor stops being explicit since it now takes two arguments. I'll also move the title into title_ instead of copying it, and update the header comment to match. A test of "bring" should check that the "missing 0" and "activated 1" lines appear, that "closed" never does, and that the peer window is probably still there afterwards. The existing "activate" output should stay as it is.